The trailing comments on the live-service limit constants (LIVE_MAX_ID through LIVE_MAX_JSON_DEPTH) start in different columns. The reason is that LIVE_MAX_CONTROL_IN has a longer line than the rest. I want the block laid out the way the project's formatter expects, so it stops showing up as noise when the formatter runs.

Each of these constants ends with a short comment: bytes of one id, ids of one get command, input bytes of a control request, its output buffer, and nesting of a request body. Four of the comments share one column. LIVE_MAX_CONTROL_IN has a longer declaration line, so its comment sits two columns further right. The formatter aligns trailing comments across consecutive lines to the widest one. I will move the other four comments right to match. I won't shorten the long line, because the name and value are worth keeping as they are.

The same formatter pass probably touches other files too. It joins or rewraps long calls and constructor initialisers, expands the case labels in cycle_value, and spaces ElfW(Shdr) & references. Those edits should also only change whitespace. The only thing to confirm is that the build still passes. No values, types or names change, so there is no new behaviour for a test to check.